Checking a pack with unpacking turned on is far slower than reading it. Each member's stored bytes are read and checksummed quickly, but then every compressed member is inflated one after another on a single core, and the check is as slow as that core. Machines with spare cores sit idle during a full integrity check. The full check should use the other cores for inflating and finish much sooner. Memory use must stay bounded. Which members are reported rotten, in ascending index order, and stopping through the progress callback must keep working as they do now.

Today findRottenMembers sorts the records by offset and, for each one, runs storedChecksum and compares the result against dataCrc. When unpacking is asked for, it then calls unpacksToSize. That function accepts a member kept raw (zipSize equal to size) and rejects one whose size exceeds maxInflatedSize. A member whose stored bytes fit the read buffer and whose content fits kWholeUnpack is inflated in one call from the bytes still in the buffer. Anything larger is read again in chunks and inflated into a throwaway window. All of this runs on the calling thread, so inflating dominates the cost. By my estimate one core unpacks about 440 MB of content a second, while reading from the page cache runs about ten times faster.

I plan to move the one-call inflations onto a few worker threads and leave reading and checksumming on the caller. The pack is a single Stream that gets seeked and read, so parallel readers would need separate streams and would gain little. Large members that stream in chunks also need the pack, so they stay on the reader through unpacksToSize. I'll drop the whole-inflate branch and the content argument from unpacksToSize, and a new predicate will decide whether a member goes whole. That predicate must keep the maxInflatedSize bound and exclude raw members. A member that fails it then falls through to unpacksToSize, which still rejects oversized members and accepts raw ones.

The read buffer is reused on the next iteration, so each queued job needs its own copy of the stored bytes. To bound memory, the queue holds at most twice as many jobs as there are workers, each no larger than the read buffer. When the queue is full, the reader inflates the member itself into a content vector only it uses. This also applies backpressure without blocking. The worker count is hardware_concurrency clamped to between 1 and 4, minus one, since the reader is busy too. hardware_concurrency may return 0, and the clamp turns that into zero workers. With a limit of zero, every member is then inflated inline, which matches the current behaviour.

Results can no longer go straight into rotten from the loop, because workers finish out of order. I'll keep one verdict byte per record. Workers write only the bytes of their own members, and I use uint8_t rather than vector<bool> so that neighbouring verdicts are separate memory locations. After finish() joins the threads, I walk the verdicts in index order to fill rotten. That gives ascending order for free, so the final sort goes away. finish() must drain the queue before threads exit, so a worker returns only when done_ is set and the queue is empty.

Stopping through progress can no longer return early. Queued jobs hold pointers into the verdict vector, so I break, finish the pool, and return !stopped. As a side effect, rotten on a stop now holds every member found rotten so far, sorted. Before, it held an unsorted partial list. Callers that look at rotten after a stop probably don't care, but that still needs a look, and the header comment may need updating. The pool's destructor also calls finish, which is safe to call twice because the thread list is cleared.

A test should pin down that the same rotten set comes out, in ascending order, for a pack mixing raw members, small deflated ones, ones larger than the buffer or kWholeUnpack, corrupt deflate data with a correct checksum, and checksum mismatches. It should use enough small members to fill the queue so the inline path runs too. A progress callback that stops midway must return false, must not hang, and must not touch freed memory.